Network MP4 streams whose index (moov) sits at the end of the file do not play. The session reads network input forward only. FFmpeg therefore finds the index only after the samples have gone past, and the stream starts and ends in silence. When the server accepts byte ranges, such a file should play by jumping to where the demuxer needs to read. When it does not, the open should fail plainly. Separately, a stream the probe clearly identifies as a format the engine does not ship (Ogg, FLAC…) should fail at once. Today it falls back to the hint demuxer and reads for as long as the stream lasts.

Today Open probes with av_probe_input_format. If the winner is not an allowed demuxer, it discards it and uses the hint's demuxer. For any non-local input it sets ioContext->seekable to 0. That has two effects. A stream that is confidently Ogg or FLAC is handed to, say, the MP3 demuxer, which scans forever for frames that never come. A tail-indexed MP4 read forward has its samples behind the read position by the time the index is parsed, so nothing decodes and nothing reports a failure.

For the first problem I switch to av_probe_input_format3 to get the score. If a non-shipped demuxer scores above half of AVPROBE_SCORE_MAX, the open closes and fails before reading further. A lower score still falls back to the hint, because weak probes on a partial buffer are common. For the second problem, the session needs a way to restart the input at an offset. I add a RepositionFunction callback to the owner and a streamSize, set through SetReposition and cleared in ResetForStream. I let only the "mov" demuxer see a seekable network stream. Marking every network stream seekable would make the MP3 and other demuxers jump to the end for tags, costing two extra requests per stream. SeekNetwork then handles the jump in one of two ways. If the target is within kNearSkip ahead, it skips by reading. A longer jump, or a jump backwards beyond what is queued, goes through the reposition callback.

Without reposition, an MP4 opened forward-only gets checked after avformat_open_input. If any stream's first index entry lies before avio_tell, it can never be read, so the open fails instead of producing silence. The header comment gains notes on this policy and on the probe decision.

Outside this header, the player needs a static RepositionCallback. It should refuse when not playing or when the input is a local file, reset the ring (its bytes predate the jump), and ask the listener to RepositionStream. It also needs a SetSeekableInput to call once the HTTP answer shows acceptsRanges. The HTTP client needs a Reposition(offset) that sends a range request and expects 206 without a new stream start. Tests should pin down several cases: a tail-moov MP4 with ranges plays, including a far jump that triggers a restart; the same file without ranges fails to open; a short skip stays within the read path; a high-score Ogg probe fails without further reads; and a reset stream does not keep a stale callback.